When a sound description gives a gain, pitch or variance that is not a number at all (for example "loud"), the loader probably reads it as zero and raises no complaint, so the sound quietly goes silent or flat. Such text should be reported as a data error naming the value, and the element's default should be used instead, just as happens today when a number is out of range.

Right now numberOr hands the text to readDescriptionReal. That calls readDescriptionRealWithin, which reads the leading decimal number and reports a value outside [low, high] with "it reads as" plus the fallback. Text with no leading number probably parses as 0. For gains and pitches 0 lies inside the range, so nothing is reported and 0 is used. I don't want to change readDescriptionReal itself, because other callers may depend on how it behaves now. So I'll add a variant, readDescriptionRealOrFallback, that first checks whether the text starts with a number. If it doesn't, it reports "'text' is not a number" and returns the fallback. Otherwise it defers to readDescriptionReal. The "it reads as %g" wording moves into a shared helper so both messages match.

The check skips whitespace, one optional sign and one optional '.', then requires a digit. So ".5", "-.5" and " 3" count as numbers, while ".", "", "+" and words like "inf" do not. A null text goes straight through, and numberOr already returns the default for null before calling. Tests should pin down four things. "loud" gives the default and one data error. "1.5abc" still reads 1.5. "-.5" for a gain gets past the new check and is then reported as out of range. "." counts as not a number.